The `run` service wakes up once a second even when nothing is registered and nothing is happening. It does this only to notice a change of the host clock or of the time zone, and to check whether programs it started have ended. On an idle device that steady polling wastes power and clutters any trace of the process. The service should sleep until something actually needs it: the next registered moment, a change in the device's state folder, the host clock being set, a started program ending, or a stop request. Registrations must still fire on time, including across a daylight-saving shift and a suspend.

Today the loop in `run_command` polls the signal descriptor and the inotify descriptor with a timeout from `wait_ms`. That function returns the milliseconds to the earliest registration, capped at `kLongestWaitMs` of 1000. The cap exists only so that a jump of the host clock or a zone change is seen on the next pass. `forget_ended` also runs on every pass and probes each started process with `WaitForSingleObject(process, 0)`, so ended children are only noticed when the loop happens to come round. Removing the cap therefore means giving each of those concerns its own wake-up source.

For time I want a timerfd on `CLOCK_REALTIME`, set with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. A real-time timer keeps counting through suspend, where a relative poll timeout would drift. Cancel-on-set makes the descriptor readable when the host clock is set; the read then fails, but `drain` just swallows it and the loop measures again. Registrations are in device local time, so I take `utc_now` once and derive local time from `local_offset(utc)` instead of calling `local_now` separately. That way the UTC used to arm the timer and the local time compared against registrations come from the same instant. The wait to the moment is `moment - local` added to UTC. That only holds if the offset does not change on the way, for example a daylight-saving switch under the "host" zone. So I compare the offset at both ends, and when it differs I bisect down to within a second to find the switch and wake there instead. Waking at the switch is enough, because the next pass re-measures with the new offset. Zone edits made through the device's state files already wake the loop through inotify.

For children I use `pidfd_open` on `dwProcessId` and add each descriptor to the poll set after the three fixed ones. `forget_ended` then walks children and poll results in the same order, so the index must only advance for children that actually have a descriptor. If `pidfd_open` fails, the child keeps the old handle probe, which only runs on passes that something else triggers. When a pidfd becomes readable, the platform signals the handle right after, so an infinite `WaitForSingleObject` before `CloseHandle` is brief. Children need an owned descriptor in a vector, so `Descriptor` moves up, gains a default of -1, and becomes movable. `start` fills in the whole `PROCESS_INFORMATION` so the pid is available, and `wake_command` adapts to that.

Failures need care, because an infinite wait would otherwise stall forever. When the store cannot be read, or `take_due` cannot change it, I disarm the timer and poll with a `kRetryMs` timeout of 1000. That keeps the "said once" message behaviour for an unreadable store. An `EINTR` from poll should `continue` rather than read stale `revents`. A failure to set the timer is fatal, the same as a failed poll.

I considered simply raising the cap, but any cap is still periodic polling. It would also still miss a suspend or a DST shift between wakes, so dedicated descriptors are the cleaner fit.

Tests should pin down several things. An idle service with no registrations makes no periodic wake-ups. A registration a few seconds out starts on time. Setting the host clock forward past a registration starts it promptly. A registration across a DST switch under the "host" zone fires at the right local time. A started program's handle is released when it exits. An unreadable store is retried and reported only once.